The display widget tests have split into many small slots, and each one builds and shows its own widget. The grid and blind-wedge check runs on just one widget, at the start scale and the finest scale. It never looks at the backdrop that clearing the screen leaves behind after a zoom, a pan or a resize. I want these tests folded into fewer, broader cases that keep every existing check. The backdrop layers (wedge, shaded field, grid spacing, axis) should be verified after every kind of view change, including the finest scale, so a stale backdrop cannot slip through.

The display tests today have one slot per behaviour. `backdropFollowsEveryViewChange` zooms, pans or resizes a 600×400 widget that holds one point at (500, 500). It checks that the canvas differs from the kept backdrop, then that `clearScreen` brings the canvas back to exactly that backdrop. A separate `gridAndBlindWedge` slot samples the canvas of a fresh 600×600 widget at zero and then sixty zoom notches. It checks the background below the sensor, the shaded field above, grid lines one cell apart and the brighter axis. So the layer contents are checked only for those two states. The backdrop after a pan or a resize is compared with the cleared canvas but never inspected.

My plan is to fold the layer checks into the view-change loop and run them on `backdrop` itself, the image `clearScreen` must reproduce. The five pixel-colour assertions then hold for every change. I add a fifth change of sixty zoom notches, so the finest scale the old slot covered is still exercised. The sampling lambda reads `backdrop.pixelColor` around `viewGeometry().origin()` using `cellPixels()`. It has to run after the view change, so the origin and cell match the state the backdrop was built for.

This brings two edge cases. At sixty notches a point at (500, 500) is probably far off the screen. Then the canvas would equal the backdrop, and `QVERIFY(widget->canvas() != backdrop)` would fail for the wrong reason. So I move the cloud to (5, 5), right by the sensor, where a 6 px dot stays visible at any scale. The sampling reaches `2 * cell + cell / 5` above and below the origin. On a 400 px tall canvas that may leave the image at the coarser scales, so the starting size becomes 600×600. The resize case still ends at 501×333. I need to confirm that the sampled points stay inside that canvas for the origin and cell it produces.

The other small slots fold together in the same spirit. Clipping when regions are hidden, line mode never joining frames, the 50 px dot at two scales, and the thumbnail with its label row become one `pointCloudDrawingAndThumbnail` slot. Each part keeps its own `redCloud` widget, with its own size and radius. A single shared widget would let a zoom from the dot check leak into the thumbnail geometry. I rename the locals to `clipped`, `lines`, `dot` and `thumbnailed` so the lambdas cannot capture the wrong one. The comments move up to describe the merged slot. The thumbnail assertions stay as they are: the 200×75 size, the red pixel at a quarter scale, and labels at y = 322 − 20, left to right and transparent to the mouse.

I am not folding the region, main-window or replay tests into this file. Any consolidation there is done in those tests themselves. Nothing in the widget under test changes. Only the grouping of assertions and the images they read change.

The merged test should pin down that the cleared canvas equals the backdrop after each of the five changes. It should also pin down that this backdrop shows the blind wedge, the field, the one-cell grid spacing and the axis. Every earlier assertion stays, so a failure still points to a specific check through its QCOMPARE or QVERIFY line, even though there are fewer slot names.